The end-to-end tests drive the real server binary over 127.0.0.1, and every test client currently comes from the same loopback source. To the server, consecutive or simultaneous clients look like they are on one host, which does not match real play, where each player is on a separate machine. Any per-host behaviour in the server could skew these tests or hide bugs. Each test client should appear to the server as coming from its own distinct host, so the tests exercise the server the way separate players would.

Right now each test calls testClient::overUdp("127.0.0.1", 20000). So the server sees every client arriving from the same loopback address, and it can only tell them apart by ephemeral port. In startsConnectsExchangesAndDisconnects, a second client connects after the first disconnects and is expected to take slot 0 again. If the server treats anything per source host, that expectation depends on leftover state from the "same" host rather than on the slot really being freed. To model separate players, each client needs its own source address.

Linux routes the whole 127.0.0.0/8 range to loopback, so a UDP socket can bind to a distinct address such as 127.0.0.N before it sends. I'll pass a source address as a new third argument to overUdp, produced by testclient::loopbackSource(index). I'll also add a counter, hosts, on the endToEnd fixture, and each client takes loopbackSource(hosts++). A counter on the fixture resets for every test, so numbering stays deterministic. I chose this over randomising addresses or reusing one address with different ports, because neither gives stable, distinct hosts. The binding itself probably belongs in a small helper, included here as boundUdpSocket.h. overUdp and loopbackSource still need to be written or extended in the test client.

One edge case is index 0. It should map to a usable address, not 127.0.0.0, so loopbackSource needs a look to make sure it offsets the index. The existing assertions stay as they are: the second client still gets slot 0, and the silent client is still timed out. What changes is that they now hold for clients on distinct hosts.